Saving has a test for a folder that cannot be written at all, but nothing covers a save that starts fine and then fails partway, as when the disk fills up. In that case the user's scenario file must not end up truncated or half-written. I want it pinned down that such a failure leaves the old file exactly as it was and reports failure. The user should hear the usual error sound before the dialog, and the dialog should clear back to the previous screen. No stray temporary file should be left in the folder. This must hold even when the tests run as root.

The existing read-only folder test makes the save fail before any bytes land, and root ignores permission bits, so that test may not bite everywhere. What is missing is the case where opening succeeds and a later write fails. SaveInfo probably writes to a side file and swaps it in, but I have not confirmed that it checks every write, flush and close result. I also need to confirm it deletes the side file when one of them fails. That still needs a look, and the test will tell me.

To make a write fail midway for any user, I lower the soft RLIMIT_FSIZE. Root is bound by it too. A process may always lower its own soft limit, so setting it should succeed. I still assert that it took effect rather than let the test pass on a quiet no-op. Going past the limit raises SIGXFSZ, which would kill the test binary, so SIGXFSZ has to be ignored; the write then just returns an error. A small RAII class saves both the old limit and the old handler and restores them in its destructor. That keeps an assertion failure from leaking the limit into later tests. I scope it tightly around the single SaveInfo call, because the limit covers every file the process writes.

With the limit at 64 bytes, I first assert that the current SCEN0001.INF is larger than that. Then an in-place overwrite would visibly truncate it, and a new file cannot fit either. The test expects SaveInfo to return false and the file to be byte-identical to before. It expects sound.log to hold just "5000 500", the error tone before the dialog, and the screen to equal the background once Enter dismisses the dialog. No name containing ".tmp" should remain in the folder.